A failure carried over from an event that arrives during a toolkit call comes back to the procedure as its own special kind of failure, apart from the ordinary stop signal. It should instead stop the procedure the same way a normal stop does, keeping the original failure's message, and no procedure should mistake it for a failure of its own step.

Today `EventGuard::leaveToolkit` takes the carried exception and throws `CarriedFailure{failure}`. That wrapper is deliberately not a `FileError`, so no step's error handler takes it as its own. But it is a second kind of stop beside `StopFailure`. Code that unwinds on a stop has to know about both, and `unexpectedFailureText` has to unwrap it. I would rather throw `StopFailure(unexpectedFailureText(failure))`. It is still not a `FileError`, so step handlers still do not catch it, and it travels the ordinary stop path. The outermost event then reports the same text it would have produced for the original failure.

Once that is done, the wrapper struct and its branch in `unexpectedFailureText` go. The text is fixed when the failure is thrown, and the original exception object is dropped, so anything else that caught `CarriedFailure` needs a look. A test should pin down two things: an event that fails during a toolkit call surfaces as a `StopFailure` with that failure's message, and no step's `FileError` handler runs for it.